The operating-state view's time plot shows a wrong or default gripper axis until the first polling result arrives. Offline there is no result, so the axis never shows the display unit or the calibrated range, while the fixed pane's caption already does. The axis should carry its title and range in the display unit from the moment the view is set up. The reset button for stored values should also follow the rule for device commands while the UI is busy. The output-level mapping should be one definition shared with the recording view, not a private copy.

Today `CViewZeitGraph` sets the gripper axis only inside `OnUpdate`. It takes the calibration table from `doc.link().calibration()`, gets a `DisplayRange` from `document::plotAxis(table, doc.inchUnit)`, and sets the title from `valuesCaption(table.getMode(), doc.inchUnit)` along with min and span. `OnInitialUpdate` sizes the ring buffers, resets the X view and applies visibility, but never touches the Y axis. So until an update gets past the early return in `OnUpdate`, the plot keeps whatever title and range `TimePlot` starts with. Offline, probably no such update ever comes, and the axis stays unlabelled and unscaled. Meanwhile the fixed pane already shows the caption in the chosen unit, so the two disagree.

The obvious fix is to run the same axis code in both places. I'll pull those lines out into a private `applyAxis()`. `OnInitialUpdate` calls it after `applyVisibility()`, and `OnUpdate` calls it where the inline block used to be, still between `beginUpdate` and `endUpdate`. Copying the code into `OnInitialUpdate` would also work, but then the two copies could drift apart. I'll add a short comment explaining why the initial call is there, because it can look redundant. The calibration table may still be empty offline. In that case `plotAxis` gives whatever it gives for an empty table, probably a default range, and that is the same thing the fixed pane works from, so the two stay consistent. The new method needs a declaration in the header.

Second, `outputLevel` is a static member here, and the recording view carried its own `kFirstOutputBit` and `kOutputCount` for the same mapping of outputs 1..5 onto levels 1..5. I'm moving the mapping into `document/outputs.h` as `document::outputLevel` with `document::kOutputCount`. The array here becomes `std::array<bool, document::kOutputCount>`, and the plot channel calls the shared function. The static member and its header declaration go away. Any test that calls `CViewZeitGraph::outputLevel` directly needs to move to the document function. The behaviour should stay the same: the highest active output wins, and no active output gives 0. That is worth a test on the shared function.

Third, the reset button is wired with a plain `connect` to `resetStoredValues`. That method writes to the device, so it should go through `connectDeviceCommand` from `views/ui_state.h`, the way the preferences view's save button now does. I expect that helper keeps the command inert while the UI is busy with an uninterruptible operation, but I still need to look at how it handles the sender and slot types before I rely on it. The button is only visible in supervisor mode, and that does not change.

Edge cases for the axis: the inch/mm choice has to be honoured at initial setup, not just on later updates. Because `OnUpdate` still calls `applyAxis` each time, a unit or mode change after setup is still picked up there. The calibration mode feeds into the caption, so an offline default mode must produce a sensible title rather than an empty one. I'll check what `valuesCaption` returns for the default mode.

A test should construct the view with an offline document and call only `OnInitialUpdate`. It should then check that the gripper Y axis title equals `valuesCaption(mode, inchUnit)` and that min and span match `plotAxis`, once with the inch setting on and once with it off. A second check should click `resetValues` while the UI is busy and confirm nothing is sent to the device.